The check for whether a path is an existing folder is written out by hand in several places (clone, setup wizard, copying, user and temp directory lookup), with slightly differing behaviour, such as how an empty path is handled. It should be one shared, tested path helper that every caller uses the same way.

In this file an anonymous-namespace isDirectory calls ::stat and tests S_ISDIR. Pelam_Clone::cloneInto uses it to decide whether to ask the user about creating the target folder. The setup wizard and the copy code each define the same helper, and the user-directory code has an isFolder variant that also rejects empty strings. Keeping several private copies invites drift. The path helpers already offer fileExists, built on std::filesystem with an error_code, so I'll add a matching folderExists next to it. It will return false for an empty path and follow links, like stat does.

Here I drop isDirectory and call folderExists in cloneInto. That probably needs the path utility header included if it isn't already, and the stat include may become unused. The target.size() < 3 guard stays ahead of the check. A test should show that folderExists is true for a real folder and for a symlink to one, and false for a regular file, a missing path and the empty string.